The room charge screen (TfrmCXI080) has an Excel button, and nothing checks what it writes. Users export the rate matrix to work with it in a spreadsheet. The file should hold exactly what the grid shows: the title rows, then the header row (우대코드, 우대구분 and the room types H, S, G, and so on), then one row per guest type. Codes and names must stay text. Prices must arrive as real numbers, not as strings. Korean text must read correctly in cp949. Without a test, a regression in layout, cell types or encoding would go unnoticed until a user opens the file.

The fixture already drives TfrmCXI080 through a fake prompter. Its fileNames answer the save dialog, its answers list answers yes/no questions, and errors are collected under "error". So I can click bbtSearch to load the matrix, queue a path in a QTemporaryDir, answer false to the question about opening the file, and click bbtExcel. The path uses a Korean file name, 객실요금.xls, so non-ASCII paths get exercised as well. I assert first that no error was prompted, and I report prompter.last() on failure so that a failing export explains itself.

Comparing bytes, or reading the file back with our own code, would only prove that the writer agrees with itself. I want an independent reader. Calling python3 with xlrd through QProcess gives the cell type along with the value. That is the point: ctype 1 is text, ctype 2 is a number, so "2:150000.0" pins down that prices are numeric and "1:100" pins down that codes stay text. The encoding_override of 'cp949' matches how the workbook stores Korean strings. I print only the first five cells of each row, so the test does not depend on how many room types the rates fixture defines beyond H, S and G. The run relies on /usr/bin/python3 and xlrd being present on the test machine, which still needs a look in CI.

I expect five rows in total. The first two are the title rows, which I leave unchecked. Row 2 is the header, and rows 3 and 4 are the guest types 100 (일반) and 200 (임직원), with their fixture prices. A zero price must still be written as the number 0.0 and not as an empty cell. If the row count is wrong, I print xlrd's stderr, so that a missing module or a parse failure is visible rather than looking like a bare count mismatch. The test needs the includes for QProcess and QTemporaryDir.